A DVD+RW, DVD-RAM or restricted-overwrite DVD-RW written in place keeps only the last batch of blocks written to it. Programs like xorriso write the image first and the volume descriptors at block 0 last. growisofs -M appends a session and then rewrites the descriptors. On the virtual drive, the rest of the disc is lost, and the readable end shrinks to whatever was written last. A DVD+RW that is partly formatted also rejects libburn's request to restart its background format before writing. Overwritable media should keep every block they held, and that restart should be accepted.

When `CloseOpenTrack` closes a track on media that `RandomWritable()` reports as writable in place, it builds the track from a single extent covering `t.start` to `t.end` in the new track file. It then clears `disc.sessions` and makes that track number 1. Everything the disc held before is dropped. If a host writes blocks 32–47, flushes, and then writes blocks 0–31, the disc ends up holding only blocks 0–31. That is the wrong data, and the capacity is wrong too. Rewriting a middle section or appending a session has the same problem.

To fix this, the open track needs to remember which blocks it actually wrote. I'll add a `written` list of half-open runs to the track state, kept sorted and disjoint. `WriteBlocks` adds `[lba, lba+good)` to it when the write is random, not a test write, and at least one block succeeded. Runs that overlap or touch are merged, so the list stays small even with many sequential writes.

When the track closes in place, I gather every extent from every track of the old sessions. For each written run, I cut that range out of those extents and add a new extent pointing into `track_.file`. Its offset is `(from - track_.start) * blockBytes`, because the file begins at the track's start. Cutting an extent can leave a head and a tail. The tail's offset has to move forward by `(to - e.lba) * stride`, so it still points at the right bytes in the old file. The runs don't overlap, so a later cut never touches an extent this close just added. After sorting by LBA, the track starts at 0 and ends at the larger of `disc.RecordedEnd()` and `track_.next`. This is what makes a write below the highest block leave the disc's length unchanged.

I'm keeping references into the older files rather than copying their data into the new one. Copying would mean rewriting the whole disc image on every close. The extent model already allows several files per track. One thing still needs a look: old track files must not be deleted while extents still refer to them.

A read issued before SYNCHRONIZE CACHE should still return what was just written. For that, `ReadBlocks` on in-place media has to close a non-test open track first, which also persists the layout. The header also needs `<utility>` for the pair type.

For FORMAT UNIT on DVD+RW, libburn sends format 26h with parameter 1 to restart a background format on a disc it finds partly formatted. Today that fails with `kInvalidFieldInParameters`. When the disc's format state is not `None`, I'll accept parameter 1: close any open track, keep the disc's contents, set `backgroundFormat_` only if the format is `Partial`, and take a tenth of the format time.

The test should cover dvd+rw, dvd-ram and dvd-rw-ro, each formatted, with these cases:
- the rest written, then the descriptors, with and without a flush in between;
- a middle section rewritten;
- a second session followed by its descriptors;
- a read before the flush.

For each case, check the bytes of individual blocks, the READ CAPACITY end, the single stored session's track end, and that a freshly opened recorder reads the same blocks.